Error messages for a missing or unopenable table show the file path in its stored DOS form with backslashes, such as ".\EMPLOYEE.DBF". On a Unix host this does not match the real file and confuses users. The messages should show the path as the host writes it, such as "./EMPLOYEE.DBF".

Today DiskTable::openAfterRecords and existingTableFile put fullName into the DbError text exactly as stored, so the backslash separators of the DOS-style name end up in the message. The lookup itself already goes through toHostPath and resolveIgnoringCase, so the messages disagree with the path that was actually tried. I want the text to use the host form of the name. I also want both places to share one helper that turns the name into display text, so the two messages cannot drift apart. I don't want to print the resolved path, because when the file is missing there is no resolved path to print.

The agreement test, where the viewer and the Clavix DBF reader load each folder the same way, pins the exact strings. Its expectations change to "./EMPLOYEE.DBF" for the missing employee table and "./BTN00002.DBF" for the unreadable session. Other tests or callers that compare these messages probably need the same change and still need a check.